A fresh load ("M " for binary, "AM" for ASCII) of a drawing file that ends partway through a record has to behave predictably. The load should fail with status 13 and report exactly one file message, MSG_FILE. It should keep every record that was read whole before the cut, in file order, and nothing of the record that was cut. This must hold wherever the cut falls: in the first record, one byte short of a record's end, or between the two lines of an ASCII record. Users then recover as much of a damaged drawing as the file still holds.

There is already a test, FailedLoadKeepsWhatWasReadAndSaysSo, showing that a failed load keeps what was read and says so. It does not pin down what happens when the file stops inside a record, for either format. The risks are a half-read record being counted into ENTDAT.NUMENT, the records before it being dropped, or the failure being reported more than once. I probably need to check the binary and ASCII read loops. Each should commit a record only after all of its bytes or both of its lines are in, and should raise the file message once when it stops.

To pin this down I save a small drawing with three records (point, text, line) in both formats, then cut copies of the files. In the binary file the data begins after 34 + 4 + 40 bytes, and the cut points imply records of 60 bytes. I cut 10 bytes into the first record, 59 bytes into the second, and 30 bytes into the third, expecting 0, 1 and 2 records kept. The 59-byte case catches an off-by-one at the record's end. In the ASCII file there are two header lines and one string line (the save packs away the unused one), then two lines per record. I cut at the start of the second line of the third record, which leaves a record with its first line and nothing else.

For each case I clear the tables and the recorded messages, so every load starts fresh. I then check four things: the status is 13, exactly one message was recorded, it is MSG_FILE, and NUMENT equals the kept count. Reading each kept record back with GETENT and comparing type_code against point, text and line confirms the records are whole and in their original order.